The slippy map tile loader decodes network images with its own private size-checked reader. Other places that download images probably need the same guard against oversized images, and each copy risks drifting. The tile map should use one shared, reusable bounded image decoding path, keeping its current limit on tile edge size.

Right now `handleNetworkData` calls a file-local `decodeTile`. That helper wraps the reply in a `QImageReader` and reads the header size. It returns a null `QImage` if the size is invalid or either edge is larger than `SlippyMap::MaximumTileEdge`, and otherwise reads the full image. A null result becomes `placeholderTile` in `tileCache`. The logic is fine, but it is locked inside this file's anonymous namespace, so any other network image consumer would have to copy it. I want it in a shared helper, `Network::readBoundedImage`, declared in `boundedimage.h`, taking the reply and a maximum edge.

With that helper in place I can drop `decodeTile` and the `QImageReader` include here, and pass `MaximumTileEdge` at the call site. The helper has to keep the same contract: it returns null for an unknown size or an oversized image, and it rejects based on the header before decoding any pixels. The header and source file need adding to the build, which still needs a look. Tests for the helper should cover an image exactly at the limit (accepted), one just over on either axis (null), and unreadable data (null).